WebView's engine-facing entry points can be reached from a thread other than the main one without anything noticing. This covers the script-result callback, navigation offers, load start/finish/failure and page scroll reports. Off-thread calls would quietly touch view state and delegates. These entry points should fail loudly and name themselves when reached off the main thread, the same way other UI entry points already do.

Right now `WebView::navigationOffered`, `loadStarted`, `loadFinished`, `loadFailed` and `pageScrolled` trust that the engine calls them on the main thread. The completion handed to `engine().evaluate` in `stringByEvaluatingJavaScriptFromString` makes the same assumption. These paths mutate `loading_`, call into the delegate, and push content size and offset into `scrollView_`. An engine that posts from a worker thread would race all of that with no diagnostic. Elsewhere the codebase already uses `detail::assertMainThread` with a descriptive label; `FrameTimer::scheduled` already does, for example. So I'm adding that check at the top of each of these entry points rather than inventing a dispatch-to-main wrapper. Hopping threads silently would hide engine bugs and reorder delegate callbacks.

The check goes first, before the early returns in `loadFinished` and `loadFailed`. That way a stray off-thread call is caught even when `loading_` is false. For the script result, the check sits inside the lambda, before `weak.lock()`, so it fires even if the view is already gone. Its label describes the callback rather than a method, since the lambda is anonymous. The same sweep covers FrameTimer and the animation log and completion paths. A test should drive each hook from a background thread and expect the assertion carrying that label, while main-thread calls keep their current behaviour.